When a face surrounds an island and has a lower number than the island's face, the island's text is reported as lying in several faces. The topology summary then counts it under "Textos +Pol". The island's text should belong to the island's face however the faces are numbered, so the summary and each text's centroid stay correct.

In ChequeoCentroidesPoligonos, a face that holds an island and is not part of one keeps its first text. The island's texts fall inside its ring too, so they still match that face. If the surrounding face is checked before the island's face, the island's text has its centroide set to the surrounding face. When the island's face then reaches the text, centroide is no longer 0. That face does not keep its text (conserva is false there, probably because it is not an enclosing face), so the text is marked kVariosPoligonos. The result depends on which face is checked first. Because faces are checked by number, a surrounding face with a lower number breaks the island's text.

I will not reorder the faces. Instead, when a non-keeping face finds a text already taken by a face that surrounds an island and is not an island component, it takes the text over. I use the envuelve and componente flags for this. The literal reference helper, centroides_literal, needs the same rule, using EsEnvolventeDeIsla and EsComponenteDeIsla. The header comment needs updating, and the CLI expectation for "Textos +Pol" drops from 1 to 0. The test should fix the order with ASSERT_LT(cara_a, cara_isla) and check that textos[1].centroide is cara_isla.